Events in the generated iCalendar output carry no last-modified stamp, so subscribing calendar clients have little to go on when deciding whether an event changed since they last fetched it, and edits may go unnoticed. Each event should include a LAST-MODIFIED time. The way start, end and custom properties are written should also be reworked so their values come out exactly as intended.

Libical is reached through a table of function pointers, IcalFunctions, filled from a macro list of names. Every call the export makes has to be in that list. Today it builds start and end with icalproperty_new_dtstart and icalproperty_new_dtend, and custom fields with icalproperty_new_x plus icalproperty_set_x_name. There is no entry for last-modified, so no such property can be emitted. I add icalproperty_new_lastmodified, which probably takes a UTC time from the icaltime_from_timet_with_zone and icaltimezone_get_utc_timezone pair already in the list.

For start, end and the custom properties, I switch to one generic path: icalproperty_new for the kind, then icalvalue_new_from_string and icalproperty_set_value for the value. That probably lets the export set all-day dates and timed values as text without a typed constructor for each. Since the four old entries leave the list, every call site that used them has to move to the new path, or the build breaks. icalvalue_new_from_string can return null on text it cannot parse, so each call site still needs a look to handle that. A test should check the serialized event for LAST-MODIFIED and for DTSTART and DTEND in the expected form, covering both all-day and timed events.